The WeChat window tests no longer compile. The helper that re-runs a real-window case as an unprivileged user when the suite runs as root returns a bool, but it reports skips with gtest's skip macro, which can only be used inside functions that return nothing. Those skip paths handle "user re-run not possible" and "the re-run itself skipped". The file should build again with the same behaviour: as root, the case runs as user 65534 and its pass, fail or skip becomes this case's result. Otherwise the case runs here.

Right now `runElsewhereAsUser()` returns false when `geteuid()` is not 0. As root it calls `rerunCurrentTestAs(65534, 65534)`, skips when `notRun` is non-empty or the child run skipped, otherwise expects `run.passed`, and returns true. The problem is that `GTEST_SKIP()` expands to a bare return, in the same way `ASSERT_*` does. So it is ill-formed inside a function returning bool, and that is what breaks the build.

The usual gtest answer is the same one used for fatal assertions in helpers. I'll make the helper return void and hand the "was it handled" answer back through an out-parameter, so `runAsUserWhenRoot(bool &done)`. I could instead drop the skips and return a status for callers to act on. That would copy the skip messages into both tests and spread the logic around, so the out-parameter is the smaller fix. The ordering matters: `done` has to be set from `geteuid() == 0` before any skip can fire. That way the early return from inside the helper still leaves the caller knowing to stop. gtest records a skip from a helper for the current test, but it only leaves the helper, so the caller must check `done` and return itself. Otherwise it would go on to the sandbox assertions as root.

Both real-window tests, the redirect-to-wxqrlogin one and the loads-only-web-addresses one, need the new three-line call pattern. They initialise `done` to false first. The comment on the helper should be reworded to describe `done`. For testing, the suite compiling is the main check. It is also worth running it once as root and once as a normal user, to confirm that the root case takes its result from the 65534 re-run and that the normal-user case runs in place.